Comparing a prepared file hands back only an int result code and leaves both descriptors open. Callers must work out for themselves what a missing, unreadable or not-yet-ready file means. I want one verdict per listed file that covers every outcome, with its descriptors closed afterwards.

Today the `files_equal` overload takes a `FileToCompare` and a `ComparisonProgress` and leaves the descriptors open. `read_block` first copies in the `FirstBytes` read ahead, then preads the rest. `compare_contents` works on a `PreparedPair`. The outcome of preparation, such as no pair found, is probably judged somewhere else. I am replacing the overload with `verdict_on(PreparedFile&)`, which returns a `Verdict`. Where a pair was found, it compares the bytes as the path-based `files_equal` does and then closes both files. The read-ahead bytes no longer feed `read_block`.

I use an enum instead of extending the int codes because `missing` and `left_for_turn` are not byte-comparison results. The path-based `files_equal` keeps its codes. Callers of the old overload have to move over. Tests should pin down several things. A file that grows after its size was seen must be judged different, since a whole block is still read. A short read at or past the expected size must end the read without asking again. Each verdict should come out right, and the descriptors must be closed afterwards.